When a device-state poll or the device-searching screen goes away, its LAN search keeps listening until every receive time-out runs out. It then asks relays, and any searches still queued run afterwards. Nobody is left to hear the results. Searches should end promptly once their owner is gone, without wrongly marking devices as off the LAN.

Right now DeviceSearch has no way to be told its owner is gone. DeviceStatePoll's destructor only clears the all-search delegate, and its header even notes that a queued search still runs. localSearch clears isInIner on every device up front. It then loops through all kLanReceives receive time-outs, and searchAllDevice goes on to query relays. I'll add an atomic stop flag, settable from any thread and one-way. The receive loop checks it before each receive. The queued lambdas in startLanSearch and searchAllDevice skip work when it is set, and searchAllDevice also skips the relay step after localSearch.

The subtle part is isInIner. A search cut short can't claim that unheard devices left the LAN. So I'll remember which devices were marked beforehand and restore them when the loop ends early. I could instead defer clearing until the end, but that would change what other code sees during a search, which probably still needs a look. Both the DeviceStatePoll and DeviceSearchingViewController destructors should call stop, and so should endWaiting before it resets the search. The test should run two queued searches against a responder that answers nothing. In one case I stop the search while the first one is listening, and expect the device to stay marked and only one query to be sent. In the other case I let it run to the end, and expect the device to be unmarked and two queries to be sent.